Opening a project or calculation file reads the whole file into memory first, up to the format's size limit, before any field is checked. A damaged file whose length field or count is impossible should be refused at that field, without first reading everything the field announces. Files must still be opened and size-checked as today, and damaged files still reported as damaged.

Today TProject::LoadFromFile and TCalculation::LoadFromFile call ReadWholeFile with the format's maximum size, either kMaxProjectFileBytes or kMaxCalculationFileBytes, and hand the resulting string to ModelFileReader. Every byte is in memory before the reader can see that a string length runs past the end of the file or that a list count is absurd. I want a reader that takes the file a field at a time and always knows how many bytes are left, so ModelFileReader can compare an announced length against Remaining() before it reads those bytes. The reader opens the file the way OpenRegular does and takes the size from stat. Past max_bytes it calls RefuseTooLarge before reading anything. Then fdopen, and Release the descriptor only once the FILE owns it.

Read refuses any count larger than what is left and takes nothing in that case. A file truncated while it is being read makes fread come up short. That should look like any short file: remaining_ drops to 0 and Read returns false. A real ferror is an EFOpenError with the open error. A string_view constructor keeps in-memory input working. ModelFileReader still needs a look, and probably a new path constructor. Tests should pin down that over-long counts are refused, that an oversize file is refused by size, that a short read gives false, and that in-memory input matches file input.